When an XLSX export is cancelled or fails partway through, the temporary file that holds the buffered worksheet rows is left open and never cleaned up. Each aborted export leaks a file handle and leaves a stray temporary file behind. Aborted exports should leave nothing behind.

The XlsxSink destructor calls lxw_workbook_free on m_book when the export never reached the point of closing the workbook. That frees the workbook's memory but writes nothing, which is intended. The problem is the worksheet's optimize_tmpfile. In libxlsxwriter's constant-memory mode, rows are streamed into that tmpfile, and the library only closes it while it is closing the workbook, which is the path we deliberately skip. So every cancelled export leaks the FILE* along with its temporary file.

In the cancel path I will fclose m_sheet->optimize_tmpfile myself, then set it and m_sheet->file to null before freeing the workbook. Nulling both probably matters because file likely aliases the same stream, and the free routine may try to touch it again. I guard on m_sheet being non-null and on the tmpfile existing, because a sink can fail before a sheet is ever created. The successful path stays as it is. A test should cancel an export after some rows are written and check that no temporary file and no open handle are left.